The test suite has grown tests that overlap each other. Some hand-built checks repeat what broader tests already cover, and some tests build the same setup several times. This makes the suite slower to read and to keep up to date without protecting much more.

In the fast engine's tests, one test compares the fast and reference compiles on three hand-drawn shapes: a bridge, a dead end next to the rail column, and a loop. It sits beside the broader differential tests.

I want the suite trimmed so each behaviour is checked once, in the place that checks it best, while the fast engine stays held to the reference.

Today FastEngine.AwkwardShapesMatchTheReference builds three configs by hand. The first is a Wheatstone bridge on row 0. The second has a contact after a blank, plus links at column 15 into the output rail. The third puts the same signal, and its complement, on both sides of a loop. The test compiles each config with Engine::Fast and Engine::Reference and expects the two ControlArrays to be equal. Just above it, SampledDifferential.FastAgreesWithTheGridOnSampledWords compares the fast engine with the grid on sampled words and counts its checks as total * 256.

The hand-made test asks the same question as the differential tests: does fast agree with reference? It only asks it on three fixed pictures. Its value depends on whether bridges, loops, dead ends, a contact whose left neighbour has no centre, and links into the rail column really turn up in the sampled or exhaustive tests. I should check how those configs are generated before I rely on that, because these reductions are the ones most likely to go wrong.

The other option the code suggests is to fold the three shapes into an existing table, as I am doing for the note-edit case. But the differential test has no per-shape table to join. If the coverage check shows a gap, a narrow shape test is the thing to keep, not delete.

Nothing else depends on this test. The helpers it uses, Set, Compile and Engine, are used elsewhere in the file, so they stay. After the change, the remaining tests must still pin down that Engine::Fast and Engine::Reference produce identical ControlArrays, and that the sampled check runs its full count.